Tests that need the keys which save on a program's maintenance or detail screen each open the screen, ask for the keys, then close everything by hand. That sequence is duplicated and easy to get wrong. Tests should be able to get those keys in one step.

Today the leave-walk test opens the program screen with OpenPrgScreen, using a grid and an owned dialog, and asserts the window exists. It then reads the keys with SaveKeysOf, resets both dialogs and closes p.Table before it walks each key. Any other test that wants the same list has to repeat those steps in the same order. I'll move them into a protected helper on the shared fixture that takes the program and the detail flag and returns the keys. The fixture needs SaveKeys.h for SaveKey and SaveKeysOf. The leave-walk test then loops over the returned keys directly.

Inside a helper that returns a value I can't use ASSERT_TRUE, so I'll use EXPECT_TRUE with the class name. If no window comes back, the helper returns an empty list, the caller's loop does nothing, and the failure is still reported. The old code called p.Table->Close() without checking, but I'll guard it with a null check. The keys must be copied out before the dialogs are reset. The existing walk test should behave as before.